Strip scans into memory are requested through a call that takes more than a dozen bare positional numbers: bus speed, resolution, depth, line count, start, width, source, channels, exposure and several flags. In the tests and in the film-guide check, nobody can tell what "2, 600, 8, 2, 0, 8000, 1, 1, exposure, 0, 0, 0, 0" means, and two swapped arguments would still compile. I want each capture to be described by named settings with sensible defaults, so callers state only what differs. The existing strip-scan tests must keep checking the same padding removal and the same failure statuses.

Today every strip test builds a default ChannelExposure and then calls ScanToMemory with the engine, the output vector and thirteen more positional values. The grey-strip tests repeat the identical list three times in ReadFailuresFreeAndReport and once more in NoDataArrivingIsGivenUp. The padding test differs only in depth and channels. Most of the list is zeros and the fixed values 2 and 1, so the real variation is buried in noise, and the order (busSpeed before dpi, source before channels, four trailing integer flags) can be misread without any compiler complaint.

The engine side is moving to a single capture description passed by const reference, built with designated initializers, with the output vector as the last argument. StripSetup fills ScanSetup straight from it, and the opaque flags get meaningful names: shading on, holding the carriage and homing afterwards become booleans. So the tests should say only what matters. The padding test names dpi, depth, lines, width and channels per case. The two grey-strip tests share one constexpr capture for a two-line 8-bit grey strip at 600 dpi. A shared helper function would also work, but a constant descriptor is more direct and keeps each call site to one short line.

The risk is in the defaults. The old calls passed bus speed 2, x start 0, source 1 and zero for every flag, while the new calls name none of these. I need to confirm that the capture's defaults really are a bus speed of 2, source 1, x start 0, a default exposure and every flag off. Otherwise the tests quietly exercise a different setup. The film-guide caller leaves out depth and channels, which used to be 24 and 3, so those defaults probably are 24 and 3. That is another reason the tests must set depth and channels explicitly. Declaring the grey strip constexpr also requires the capture type, including its exposure member, to be a literal type. The old trailing scan-kind argument was 0 in every call here, so how ProgramScan gets that value now still needs a look.

The assertions themselves should not move. The padding test still expects each row's padding stripped plane by plane and the output sized to rows times the data row. ReadFailuresFreeAndReport still expects MemoryScanReadFailed with the output left as {1, 2, 3}, then MemoryScanCountFailed and MemoryScanSetLine6Failed under the register faults. The stall test still expects MemoryScanReadFailed after at least 59000 slept.